When someone adds a watch term that is one very long word and the settings refuse it, the refusal quotes the whole term. The label cannot wrap it, so the headline settings tab grows wider than its window, and the Remove button for watch terms is pushed out of view. A refusal should never widen the tab. The Remove button should stay reachable, and the window should keep its width. The full refusal text, with the whole term, should still be available, for example as the label's tooltip.

Right now `showTermRefusal` puts `describe(*refusal)` straight into `m_termRefusal` with `setText`. The label wraps only at spaces, so a quoted term with no spaces becomes one unbreakable line. That line's width sets the label's minimum size hint, and through it the minimum width of the page inside the tab's scroll area. The page then needs more width than the viewport has. Either the window is pushed wider, or the Remove button sits past the viewport's right edge.

I'll add a small local helper that sets the refusal text. It splits the text into lines and each line into words, and elides any word wider than a fixed width with `Qt::ElideMiddle`. That width is the font's average character width times 32. Eliding in the middle keeps both ends of the term visible, which helps recognise it. Spaces and newlines are left alone, so ordinary messages still wrap as before. Only when some word was actually cut does the label get the whole original text as its tooltip; otherwise the tooltip is cleared, so a stale one never lingers. I prefer this to fixing a maximum width on the label or truncating the term inside `describe`. Both of those would either still leave the hint wide or lose the term in other places where the refusal is used. An empty refusal passes through the helper harmlessly.

The test should open the second tab and find the scroll area that holds `remove-terms`, then record the window width. Then it adds a 101-character term and waits for the refusal. It checks that the tooltip contains the term and the visible text does not. After delivering posted events, it checks that the window width is unchanged, that the page's minimum size hint fits the viewport, and that the Remove button's right edge lies within the viewport.